The test sources are not formatted consistently with the project's formatting rules. Braces after namespaces and classes sit on the opening line. Constructor initializer lists and QTest data rows are wrapped in hand-picked ways. Include order drifts. This causes noisy diffs whenever the formatter is run, and it makes reviews harder. Every test file should come out exactly as the project's formatter produces it, with no change in behaviour, so that future formatting passes are no-ops.

In this test file the anonymous namespace and the TestFrame class open their braces on the same line. The Run constructor puts each initializer (state, then startup) on its own line. The startup_commandLine_data rows each sit on one line, with three streamed strings chained together. The formatter wants the opening brace on its own line after both namespace and class. It packs the two initializers onto a single line after the colon. It breaks these particular newRow chains so that each streamed string literal aligns under the previous one. I'm not going to second-guess the style. The point is that the file matches what the tool emits, so I run the formatter over it and accept its output rather than hand-editing.

Hand-tuning individual rows would only drift again on the next run. Adjusting the formatter configuration to match the current hand layout is another option, but it would fight the choices already applied across the other test files. Those files get the same treatment: brace placement, single-line short templates, reordered includes, and rewrapped QTest rows and long QCOMPARE/QVERIFY calls.

None of this changes semantics. The row names, column values, the kEmptyProfile literal and the initializer order stay byte-for-byte identical. The main thing to verify is that the string literals, including the "ERROR - Can't find file: gone.pro" message, are untouched. After that, the existing data-driven tests should pass unchanged. Running the formatter a second time should produce nothing.